The moments we tell between two loads of the same game cover goals, cards and period starts and ends, but substitutions never come up. A player coming on for another is one of the changes fans most want to hear about, and it is already in the game's timeline, yet a new load never reports one. When a load brings in substitutions that the previous load did not have, each new one should be told as a moment. It should name the team, the clock and the fans' minute, the player who came on and the player who went off, and give the play's text. It should also fall into its proper place among the other moments of that period.

Right now momentsBetween compares goals, cards and periods. It takes the timed ones, sorts them stably by period, rank and elapsed seconds, and returns them. FactsOf carries only the model and the facts, so nothing that works out moments can see the timeline, which is the place where substitutions live as TimelineEvents of kind Substitution. MomentType has no substitution value either. So the fix needs a new type with the name "substitution" in momentTypeName. It also needs an optional timeline pointer on FactsOf, which the snapshot builder fills for both loads. And Moment needs an off person next to player.

To find the new substitutions I count, for each team, the substitution events in the earlier timeline. Then any substitution event in the later timeline whose number is greater than its team's count is new. This works because the timeline keeps substitutions in the file's order, and each team's numbers follow that order. I could instead try to match events by player or by time, the way goals and cards are compared across facts. But substitutions have no stable identity apart from that per-team count, and matching by count is simpler and doesn't depend on what text the feed sends.

There are some edge cases. If either timeline pointer is null, I tell nothing, so callers that don't pass a timeline behave as before. An event with a negative team has to be skipped before it is used to index the two-element count. Each moment goes in at rank 1 with the event's seconds, so the stable sort places it in its period the same way as the other timed moments. The people in it come from game.facts.person using the team, uni and name, so they read the same as in other moments. A test should cover several cases: a load with one more substitution for the home team gives exactly one moment, with its player and off filled in; a load with no new substitutions gives none; a missing timeline gives none; and a substitution sorts among the other moments of its period by time.